The test helper that makes allocations fail can only fail every allocation from a given size upward. Tests need to make just one container's growth fail, a growth of known size, while other allocations, larger ones included, still succeed. Only then can failure paths in code that reserves room ahead be reached on their own.

Today FailingAllocations takes only minBytes. The replaced operator new throws std::bad_alloc for any allocation on the thread at or above that size, and smaller ones go through. That suits "everything big fails", but code that now reserves ahead, such as the device manager's relays, makes several allocations of different sizes. I want a test that hits exactly one reserve, for example the one done by ReserveOneMore, and lets the rest succeed, including anything larger. A plain threshold cannot do that. So I am adding a maxBytes parameter that defaults to the largest size_t. Existing callers then keep their behaviour, and the range check becomes size >= minBytes && size <= maxBytes.

The implementation stores the upper bound in a second thread_local next to t_failFromBytes. The destructor only has to clear t_failFromBytes, because zero still means nothing fails. A test should pin down two things. A FailingAllocations with minBytes equal to maxBytes fails an allocation of exactly that size. Allocations just outside the range on either side succeed.